Running an estimation and writing results into grids is slower than it needs to be: every numeric cell is checked and then parsed a second time, and every number written to a cell builds a temporary string. Make these paths faster without changing any results.

Today the estimation loop copies each X and Y cell into a std::string and checks it with IsNumeric. It then reads the number again with NumberOf. Later it re-reads the Y cell through data.Value, using a rowOfSample table to find the row. FillResultSheets repeats the same check-then-parse. IGrid::SetNumber builds a std::string from FormatGeneral for every cell. I want one call that checks and converts in a single pass, returning std::optional<double>, so callers cannot parse twice. Its rule must match IsNumeric exactly, including rejecting "1e999". NumberOf would raise Overflow there instead, so it cannot simply replace the check.

The estimation loop can then reuse the Y already stored in dbl_YData and drop rowOfSample. Whether data.Text and data.Value agree for Y cells still needs a look. For formatting, a second FormatGeneral overload writes into a caller's fixed buffer and returns a string_view. The size has to cover the longest exponent form plus sign. Tests should pin that both overloads format identically and that the new check accepts and rejects the same texts as IsNumeric. A benchmark should time estimation and drawing.